When a scene is released, the scene editor keeps its rows. Those rows still point at meshes, surfaces, lights, nulls and cameras that no longer exist, and a window opened on that scene alone stays open. Once the scene is released, nothing in the editor should lead to its objects, and a window showing only that scene should close.

Today CSceneEditor::Show lists a scene, or every scene when given null. Each row's kind and name items carry the object pointer as user data. Nothing tells the editor when a scene goes away, so the list keeps dangling pointers and clicking a row would reach freed objects. The console now receives a scene-release notification and forwards it. The scene editor needs a ForgetScene entry point to answer it. To know whether the window was opened on that scene alone, I remember in m_pShownScene the scene Show was given, with null meaning every scene. If the window was opened on that scene alone, it closes.

Removing rows by position is not enough. An object handed from one scene to another after listing sits under the first scene's heading. So DropSceneRows drops the scene's own row and the rows after it up to the next scene row. It also collects into a set every object the scene holds now, with meshes' surfaces included, and drops any row whose user data is in that set. A test should cover a scene that is not the one shown, an object moved between scenes, and an open window closing.